For the circle example with four vertices, the points that should sit exactly on the axes come out with tiny nonzero or negative-zero coordinates. The Definition text then shows "-0.00". Axis points should be exactly zero, so the text prints cleanly.

Today circleExample places vertex i at rho·cos(theta) and rho·sin(theta), with theta equal to 2π·i/n in Real. The constant π is not exact, so for a half or whole turn the sine comes out as a tiny crumb instead of 0. The same holds for the cosine at quarter turns. When that crumb is negative, or the product with rho gives -0, the Definition formatting prints "-0.00". I will treat any trig value whose magnitude is below 1e-15 as exactly 0 before scaling by rho. A literal 0 is positive zero, so this also removes the sign. Fixing it at placement keeps stored coordinates honest, rather than patching the formatter. Real trig values for other angles are far above that threshold, so they are unaffected.

The test calls circleExample with n=4. It checks that no vertex coordinate is a negative zero. It checks that y(0), y(2), x(1) and x(3) equal 0. Finally it checks that definitionText succeeds and that its output contains no "-0.00".